A command to a charger is counted as refused whenever the second answer after a retry is a refusal, even if the two refusals disagree. One flipped result code can therefore still make a command look refused. A refusal should only count when the device gives the same refusal twice, within a small bounded number of tries. Otherwise the outcome should be reported as unintelligible, not refused, so callers don't give up on a command the device may have taken.

Today `Terminal::command` sends once. On Refused or Unintelligible it sends a second time and returns that second reply as it is, with the first reply's bytes put in front and the first problem kept if the second has none. So a first answer 0x53 0x01 followed by a garbled 0x53 0x02 ends as Refused, which is just the false refusal the retry was meant to prevent. I want to loop up to a fixed `MaxCommandAttempts` of three and return at once on Ok or NoAnswer. On Refused I compare the last result byte with the previous refusal code and accept the refusal only on a match. If the tries run out, the result is Unintelligible, with a problem text saying the refusal was not confirmed unless an earlier problem text was kept. Bytes build up over all tries, and an earlier problem carries over when a later one is empty. The header comment on `SendCommand` needs the new rule too.

I'm keeping the retry count capped so that a device that always answers garbage can't hold the line. In `CommandAcceptanceRules`, the fake port probably replays its last answer once the list runs out, so the case comment should say so. The echo without address bits now goes out three times. A new case pins down two different refusal codes followed by a repeat of the second: Refused, after three sends.